Two problems with the music database. When opening fails and the lock has nothing to report, the message still ends in a dangling ": " after the directory name. Also, compacting songs after a key file is damaged can write the same song key twice when that key appears more than once. Both should be fixed: no empty suffix on the error, and compaction should keep one entry per key.

In CMusicDatabase::Open, when the open fails and m_openError is still empty, the message is always built as the directory plus ": " plus m_lock.GetError(). The lock can fail without setting an error. For example, a reader may find no lock file in a directory it cannot write. In that case the user sees a trailing colon with nothing after it. I'll keep the base text "cannot open the music database in <dir>" and add the colon and detail only when GetError() is non-empty.

In CompactSongs, I walk SortedKeys(kSortTitle) and resolve each key with Find. A damaged key file can list one key twice. Find always returns the first index, so I would read and emit that same record twice, and the compacted file would be corrupt in a new way. I'll track the keys already kept in a std::set and skip repeats. This matches what Find already yields, so the first occurrence wins. Damaged entries still go to `dropped` through DamagedKeys(). A test should build a key file with a duplicated key, compact it, and check for exactly one entry with that record's bytes. A second test should check the open-error text both with and without a lock error.